The main players' window is only an empty shell today: it opens titled "Rotavex" and shows nothing. There are no player names, speed bars, rpm or high readouts, timer or speed displays, chart, logo, mode choice, or Start/Clear/View/Setup/Quit buttons. Its timers and serial links also do nothing. The window needs to become the working board, with every control laid out from the design inventory. It must scale when resized, start and stop games in either play mode, and react to data from the four player links. Without this the application cannot be used to run a game.

Right now the frmMain constructor does nothing except set the window title. The header already describes the class as the owner of the four serial links MSComm1..MSComm4, the timers tmrTimeout, tmrRefresh and tmrStrenght, and the shared tables. It exposes applyPlayerNames and tables(). No child widgets exist, though, no slots are declared, and nothing handles resizing. The missing thing is simply the whole board, so the header needs to declare everything the implementation will build and wire up.

I'll keep the control members named as the rest of the program refers to them: frBase, pctBase, CurTimer, cmdStr, OptMode, lblName, pbar, lblRPM, lblHI, CurSpeed, MSChart1, PctLogo, the command buttons and the three timers. Their object names must match the design inventory in the layout module. That lets the implementation look up each one's twips rectangle by name, and it lets tests find controls with findChild. The event handlers get the same naming: CmdStart_Click, tmrRefresh_Timer, OptMode_Click(int), MSComm_OnComm(PlayerSlot) and so on. I want all of them except MSComm_OnComm to be ordinary public slots, so tests and timers can drive them directly. The per-player collections use rotavex::PerPlayer, which keeps them indexed by PlayerSlot, and the two frames and mode radios stay plain two-element std::arrays. The radios go into a QButtonGroup so that OptMode_Click receives an index.

The widget classes from main_window (LedDisplay, PlayerChart, RotorLogo, SpeedBar, TagLabel, WidgetBoard) and the Qt classes only need forward declarations in the header. The header has to include comm.h, game_control.h, layout.h and speed_mode.h, because it holds comm::PortStates, speed_mode::MeasurementState, game_control::PlayMode and layout::BoardGeometry by value. WidgetBoard is held in a std::unique_ptr, so the destructor stays out of line; the existing defaulted definition in the source file already covers that.

Geometry is handled in one place. The window keeps a layout::BoardGeometry, initialised from the design geometry. Form_Resize recomputes it and applyGeometry pushes it onto the widgets through toPixels. That function converts twips to pixels at this window's logical DPI, separately for X and Y. I'm exposing boardGeometry() and toPixels() publicly so a test can compare a control's real pixel rectangle against the layout's twips result after a resize or after the view toggle. I'm also exposing playMode(), which starts at Unset until the first Start, so a test can confirm which mode a game was started in without poking at private state. closeEvent is overridden so that quitting stops the timers and links cleanly. resizeEvent forwards to Form_Resize.

Tests should pin down several things. Each control in the inventory should exist with its caption, tooltip and checkability; for example, CmdStart and CmdVisual toggle, and CmdVisual has no caption. Initial pixel placement should match the design rects. Starting in each mode should set playMode and the timers. A frame arriving on a pty-backed link, such as the 7500 rpm one, should show up on the bars and labels. Resizing should keep boardGeometry and the widgets in agreement.